A statement sent from a window can hang indefinitely when another session holds a lock on the table. While it waits, the windows stop responding, and when it finally fails the user may see raw SQL instead of an explanation. Statements that a person waits on need a bound on how long they wait for a lock and how long they run. When a limit runs out, the user should read a Spanish sentence followed by the server's words, and the database should be left unchanged. The limits must not carry over to later statements.

Statements on the shared connection run with the server's defaults, so a lock held by another session can make an UPDATE wait with no end. PostgreSQL already has session settings for this, lock_timeout and statement_timeout. I want a scoped object that sets both on the main connection when it is created and resets both when it is destroyed. It does nothing when the connection is closed. Failures are ignored on purpose: inside an aborted transaction block the SET fails, and the real statement then fails with its own, more useful error. If the connection is reopened in the meantime, it starts with the defaults anyway. The header wraps this in a helper that runs the work on another thread through events::esperar while the event loop keeps turning.

ConexionServer still has a polling loop after open(). It pumps events up to 5000001 times, waiting for isOpen() to become true after the driver already reported success. The open is synchronous, so that loop only spins on a broken driver and does nothing else useful. Pumping events there is also undesirable now that long operations run through a separate path. I'll collapse it into a single check that reports the same 5000 time-out error when the driver claims success without an open handle.

The test should hold the table with an exclusive lock from a psql process and run an UPDATE under a 500 ms lock limit while a 10 ms timer ticks. It should check that the call fails in under 3 s, that no timer gap reaches 100 ms, and that the value is unchanged. It should also check that the user text starts with the Spanish sentence, includes the server detail, never contains the statement, and that the limits are gone afterwards.